Period::check reports a problem by filling a QString out-parameter and returning a bool. The other validators are moving to returning either success or the reason for failure, and this check should do the same. That way callers handle a bad statistics period the same way everywhere, and the Chinese messages the user sees stay exactly as they are.

Today Period::check takes a QString &why. It returns false and sets why in two cases: when either date is invalid, and when to is earlier than from. The second message embeds toText() and fromText(). The codebase is switching to jx::Result<> with jx::fail, and dateBounds, numberBounds, CsvExport::write and SearchCondition::toWhere are all being converted the same way. Check should follow so that callers test the result and read error() instead of declaring a why string. I keep the conditions and texts identical: the validity check comes first, then the strict to < from comparison, so equal dates still pass. Success returns {}.

The header declaration has to change to match. Every caller of Period::check still needs a look, since they probably pass a QString now. A test should pin down three things: an empty date fails with the "请填写" message, reversed dates fail with both dates in the text, and a same-day period passes.